Child redirects are losing the option to send standard output or error straight to a file. The client-generation tests here still rely on it: one captures a generated program's combined output and error in a single file, and another records the error text of a rejected write by another user. These tests must keep capturing that text and keep checking it without using file redirects.

Right now the test fixture starts the generated program with output going to a File at output.txt and error set to SameAsOutput, then reads that file back. The group-permission test runs setpriv with only error going to a File at other.txt, so it can check for "Permission denied". Once stdio::File is gone from Redirects, neither of these compiles. I could switch to Piped and read_output(), but the fixture wants the text on disk next to the run, and several other test helpers need the same thing. So I will route them all through one shared helper, test_support::output_in_files(command, out, err), which yields what Child is built from.

The helper has to cover two cases. When both paths are the same, as with output.txt here, output and error must land interleaved in one file in the order written, not as two truncating opens that overwrite each other. When the output path is std::nullopt, as in the setpriv case, output stays where it would have gone and only error goes to the file. The paths I pass are built with path(), so how relative paths resolve should not come up. A test should pin down that "Permission denied" still shows up in other.txt, and that the fixture's returned output still holds whatever the program wrote to either stream.